When the toolchain is installed in a folder whose name has letters outside the ANSI code page (for example a Chinese character), the installation root it works out from its own executable's location comes out wrong. Paths have to keep those letters so that include and library lookups still resolve.

The Win32InstallRoot tests load the program from a folder under a temporary root. They check that process_installation_root returns the parent of the last bin folder, and that rebase_to_root maps prefix + "/include" under that root. All of them use plain ASCII folder names. If the root is found through the ANSI module-path calls, a letter outside the code page probably turns into '?' and the path no longer exists. The comment I'm adding says zrvbuild.exe carries a UTF-8 manifest. That makes the process ANSI code page UTF-8, so the narrow APIs give back proper UTF-8, and the test program has to carry the same manifest for the test to mean anything. Build settings outside this file probably need changing to attach it, and that still needs checking.

The new test names the folder "Zorvan " plus the UTF-8 bytes for 李, with a bin subfolder, and loads from there. It then checks that the root compares equal, ignoring case, to dir_.root + "\\" + folder, and that the include path rebases onto it. It reuses lstrcmpiA like the neighbouring tests, because drive-letter case can differ.